Searching a large tree with the parallel walk spends too much time building and sorting entry strings. Each entry costs several short-lived string allocations, more when sorting by type, size or date. An entry can only be built from a full set of fields, so the walk cannot write it straight from a folder listing's names into memory it manages. At the end, the whole result is sorted from scratch, even though every folder was already sorted by the worker that read it. The walk should get cheaper, and the final order must stay exactly what one full sort gives.

Right now EntrySortKey builds a QString of kEntryKeyWidth '0' characters and then fills it by sort type. For sbType it also turns the extension into a temporary string to feed replace. BuildEntry allocates the entry, writes the kind character, and then either fills the key with zeros or calls EntrySortKey and copies the result in. So any sort other than by name allocates a throwaway key string for every entry. BuildEntry also always takes the name from fields.name and always returns a fresh QString. A walk that wants to place entries in blocks of its own, using names straight from a folder listing, has no way to do that.

I want a helper that writes the sort key directly into a QChar buffer of kEntryKeyWidth characters. It takes the name separately, because sbType reads the extension from the name, after cutting at kDriveLabelSeparator for drives. EntrySortKey then becomes an uninitialised QString plus that helper. I split BuildEntry into two steps. The first computes the entry's length: kEntryNamePos, the directory, a '/' only when the directory is non-empty and doesn't already end in one, the name, and kEntryTailWidth. The second writes the characters into a caller's buffer, using the given file name everywhere and never fields.name. BuildEntry itself becomes those two calls on a string it allocates. The header comment needs to say plainly that the fields' own name is ignored, since a caller could easily assume otherwise.

For sorting I add a function that takes the entries plus the ascending start positions of runs that are already in order. Everything before the first start is unordered, so I sort that prefix and treat it as one run. I clamp starts to the vector size and lift any start below the prefix end up to it, and I drop empty runs. With fewer than two runs there is nothing to merge, so it returns right away; this covers no runs (the whole vector is sorted) and a single run at 0.

I considered merging every run pairwise, but a walk's folders mostly don't overlap, and merging them would cost a full pass per level for nothing. Instead I sort the runs by their first entry and attach each run to a chain whose last entry it does not precede. That keeps every chain in order simply by concatenating its runs. To keep this linear, only the newest four chains are tried (kChainsTried), and a run that fits none of them starts a new chain. Disjoint runs handed over in any order then collapse into one chain and cost only the move. The chains are laid out end to end and merged in pairs, round after round, with an odd last chain moved across unchanged, until one remains. Everything uses Less, so equal entries and names differing only in case end up where a single sort puts them.

On the other side, the engine needs to use all of this. Workers write into pooled blocks, sort each folder, and record where each folder starts. That part still needs wiring in the engine, and I should check it against these new declarations.

The test should build a few hundred entries. They should include names differing only in case, characters that sort before or after '/', names that differ only in length, exact duplicates, and a mix of sbName and sbType keys. Each round shuffles them, cuts them at random points with a random unordered prefix (both small and large pieces), sorts each piece, and requires the result to equal one SortEntries over everything. It should also cover disjoint runs given in reverse order, no starts at all, and a single run at 0.